Looking at an existing state database creates a temporary directory every time, even when there is no write-ahead log to copy and the file is opened in place as immutable. The temporary directory should only be created when a copy is actually needed. That avoids pointless filesystem work and also avoids depending on a writable temp location in the common case.

In lookAtExisting, a QTemporaryDir named copy is constructed unconditionally at the top. Only the branch taken when the "-wal" file has a size greater than 0 uses it: there the database and its log are copied into that directory and opened there. Otherwise the original path is opened read-only through a URI with immutable=1, and the temporary directory is created and deleted for nothing. I'll hold it in a std::optional and emplace it inside the WAL branch. It still needs to live until the function returns, so the copied files survive while the connection uses them, and a function-scope optional keeps that lifetime. A pointer or unique_ptr would also work but adds a heap allocation for no gain. The isValid check moves to copy->isValid(), still ahead of the file copies. I'll add the optional include, though the file already uses std::optional without it. A test should check that a database without a WAL, or with an empty one, still opens, and that one with a non-empty WAL is still copied and read.